Saving a large data file today needs its whole content held in memory as one string before it is written, hashed for the lock note, and scrambled. Saves should be able to stream the file in pieces, with identical bytes and identical marks, so memory does not double for big tables.

MarkOf takes the file's bytes as one string_view. It runs FNV-1a over whole 8-byte words, then folds the leftover tail in one byte at a time, and returns the size and the hash. Once the writer hands over content in pieces through a ContentWriter, no single buffer exists to pass in. Hashing each piece on its own would give a different mark, because a word can straddle two pieces. So I want a marker that keeps running state: the byte count, the hash so far, and up to 7 pending bytes of an unfinished word. Add first fills the pending word and hashes it once it reaches 8 bytes. Then it hashes whole words straight from the input and keeps the remainder. Mark treats the pending bytes as the tail, one byte at a time, without changing the state, so it can be called at any point. MarkOf becomes one Add followed by Mark, and that keeps existing marks unchanged.

Scramble needs the same treatment: it must know the file offset so the key byte matches for each piece. The replace functions take a writer, and the table loading should take ownership of the text. A test should check that MarkOf on a whole buffer equals the marker fed every split of it, including empty pieces, pieces shorter than 8 bytes, and total lengths that are not multiples of 8. It should also check that Mark called twice gives the same result.